On slides with many nodes, working with large selections is slow. Select All, pasting a big clipboard, deleting many nodes, dragging many nodes in the tree, and arranging all slow down badly as the selection grows, and Ctrl-click gets slower too. Select All and paste also rebuild the selection one node at a time, so listeners, including the node tree, hear a clear followed by one change per node instead of a single update. These operations should stay quick however many nodes are selected. Replacing the whole selection should produce one change notification, with the same order and the same current node as today.

Right now the selection is only the ordered vector m_selNodes, and every membership question is a linear scan. addNode calls removeAll. viewMousePress asks m_selNodes.contains. topLevelSelection checks each selected node against every other one with isAncestorOf, which is quadratic and walks up the tree each time, and its sort comparator recomputes rowPath on every comparison. on_arrange repeats the same pairwise check. forgetNode scans the whole selection for every node about to be freed. dragNode finds repeats with std::any_of over the places it has collected so far. Each of these is harmless alone, but in a large selection they stack into quadratic work.

Select All and pasteNode are the worst cases. They call clearNode(true) and then addNode(n, true) once per node. So each node costs a removeAll over the growing list plus a selectionMoved, a selNodeChanged, a selNodeTree and a redraw. I want a single call that replaces the selection in one step, selectNodes, and a new signal, selNodesTree, that hands the tree the whole list with the last entry current. I will keep a QSet, m_selSet, beside the vector rather than switching to an ordered set. The selection order and "last is current" matter to currentNode and to arrange, and the vector already carries that. The set only answers membership. The rule that follows is strict: every place that changes m_selNodes must also change m_selSet. That covers selectOnly, clearNode, addNode, removeNode and the clear in delNode. Any other writer to m_selNodes still needs a look.

With the set in place, a parent-chain walk in hasSelectedAncestor can tell whether a node is top level, so topLevelSelection and on_arrange become linear times depth. topLevelSelection computes each rowPath once and sorts the pairs. It no longer needs its old duplicate check, because the set keeps the vector unique. I also add isSelected for the mouse handling, and dragNode gets its own local set of placed nodes.

For forgetting nodes I reverse the direction of the search. I walk the subtrees of the nodes being freed and collect the ones the set contains. Then I erase them from the vector in one remove_if pass and emit selNodeChanged once. forgetNodes takes a batch so a run of deletes costs about the size of the subtrees, and forgetNode simply forwards to it. The check on the text editor still comes first, and it still finishes the editor without writing if any forgotten node holds the edited node. The early return for an empty selection has to come after that check. Callers that free many nodes at once should probably move to forgetNodes, and they still need a look.

There are edge cases. selectNodes has to match what repeated addNode calls did. A node that appears twice ends up where it last appeared, so I walk the input backwards, keep first sightings, and reverse the result. Null entries are skipped, as addNode skips them. removeNode should only touch the vector when the set actually held the node. addNode still moves a node that is already selected to the end, so it becomes current.

Whatever drives the node tree has to connect to selNodesTree and treat the list as a whole replacement. The test recorder needs a connection to it as well. A test should pin down several things. Select All and paste each emit exactly one selNodeChanged. The tree hears the nodes in order with the last one current, and no longer hears a leading clear. A duplicate in the input lands at its last position. Deleting a selected parent drops its selected children. topLevelSelection returns document order with no nested or repeated nodes.